D3DXSaveSurfaceToFile writes its image to a partial file beside the target and then renames it into place. It opens that partial file with a plain fopen, so a stale partial file or a link sitting at that name gets written through. When a save fails, the caller gets only an HRESULT and no indication of the cause. Saving a surface should create its partial file fresh, should replace a link at the target name rather than write through it, and should leave any earlier image whole on failure. A failed save should also leave a readable reason in the debug output.

Today Save builds hostPath + ".part" and opens it with std::fopen(..., "wb") inside a local unique_ptr with a FileCloser. It streams the stb encoder output through Writer/WriteToFile, closes the file and std::rename's the partial file over hostPath. If encoding, writing, closing or renaming fails, it calls std::remove on the partial file and returns E_FAIL. Because the fopen of the ".part" name follows whatever already sits at that name, a leftover file or a link there gets written into. Errors from fopen, fwrite, fclose or rename are also folded into a bare E_FAIL or D3DERR_INVALIDCALL with nothing logged.

The same write-beside-and-rename pattern is duplicated in the corona save path and the archive PartFile, while the grey bitmap writer and the terrain WriteWholeFile wrote straight to the target. These are moving onto the shared win32/filereplace.h, with corona and the archive PartFile using its win32::ReplacementFile, so I'll use it here too instead of patching the fopen locally. It hands me Stream() for the Writer, owns closing, and on Commit() renames into place. If it is destroyed uncommitted it drops the partial file, so the manual fclose/rename/remove sequence and the local FileCloser go away. A null Stream() keeps mapping to D3DERR_INVALIDCALL, as an fopen failure did. The success condition stays ok != 0 && !writer.failed, with Commit() now standing in for close plus rename. On failure I send "D3DXSaveSurfaceToFile: " plus file.Error() to OutputDebugStringA, which needs win32/debug.h, and still return E_FAIL. I still need to confirm that Error() gives something sensible when the encoder rather than the file failed.

Tests should pin down four things. Saving over an existing image replaces it. A pre-existing ".part" file or link does not receive the data. A link at the target name is replaced and its target left untouched. A forced write failure leaves the earlier file intact with no partial file left behind.